The test helper that describes a user's profile is named in a way that collides with the word "spec". The code already has WindowSpec and uses "spec" loosely, so a reader of the options, warning-dialog and setting-window tests cannot quickly tell whether "spec" means a profile description, a window description or a test case. The profile description type, its tracking-field companion and the parameters that take them should get a name that reads as "the state this test sets up". Behaviour stays exactly the same.

Today the shared test header defines a struct for the profile reply and a struct for each tracking field. Both carry a "Spec" suffix. ProfileProto and UseProfile take the profile struct as a parameter named spec. ProfileProto builds a pb::UserProfile from wordA, wordB, durationLimited, joinDomains and the tracking fields, then base64-encodes it. UseProfile copies config, adds the result under "proto" and passes the compact JSON to GetGlobalInfo().SetProfile. None of that logic needs to change. The problem is only the vocabulary: the setting-window tests also use WindowSpec, so "spec" ends up meaning two different things side by side.

I'll rename the two structs to ProfileSetup and TrackingFieldSetup. I'll also rename the spec parameters to setup and rewrite the comment above UseProfile to match. Renaming WindowSpec as well would be a larger change than I need. In the setting-window fixture I'll only rename the Open parameter to setup and leave WindowSpec's type name alone. A find-and-replace on "Spec" would have caught WindowSpec too, so each occurrence gets a look. Field names and defaults stay identical, so aggregate initialisers and the Case tables keep working.

Every user has to follow. That means the options-data fixture's SetUp/TearDown and its case table, UseUpgradeInfo and the warning-dialog TearDown, and Everything() and the local profiles in the setting-window tests. Other test files probably include this header too, so I'll search the whole project for the old names before building. No new test is needed. The existing suites should compile and pass unchanged, which confirms the profile JSON they produce hasn't changed.